When /SFREE plans a stick on FAT, a file of 4 GiB or more is only treated as never fitting. It is not left out with a reason, and the plan does not count it as uncopyable. The plan also ignores how many files and directories the volume still has entries (inodes) for, so it can promise a copy the volume cannot hold. Both cases should be left out with their reason, take no room, and let the medium carry on, whether or not filling is on.

Today `TClusterRoom::WhyNot` always answers `kNone`. For a file FAT cannot take, `BlocksWith` and `BlocksAlone` return the `kNever` sentinel, a size no medium holds. The planner therefore sees a file that fits nowhere, never a file with a reason to skip it. I want `WhyNot` to return `kTooLargeForFat` for such a file. I also want `BlocksWith` and `BlocksAlone` to give back minus the file's own blocks, so that where the planner still asks, the file takes no room and the medium goes on past it. That lets me drop `kNever`.

For entries, `TClusterModel` gains a `FreeEntries` count, where 0 means the volume tells none, and in that case I skip the check. The room keeps its own `entries_` count. `BeginMedium` starts it at one for the destination plus `DirectoriesAbove`. `Take` adds one for the file plus each directory it creates, which `Grow` reports through an optional counter. `WhyNot` runs `Grow` without taking and returns `kNoEntryLeft` when `entries_ + 1 + made` would exceed `FreeEntries`. The platforms need to fill the count in, POSIX from `f_favail` when `f_files` is non-zero, and the run state has to carry it.

The test should run both fill settings and both FAT settings. It should keep the same media and `TooLargeForFat` results, and add `plan.Uncopyable` of 1 on FAT and 0 otherwise. A second case gives a volume three free entries and five empty files. The destination and two files use up those entries, so only the first two are planned and the last three are left out.